The audio thread writes expander frame bytes into the shared indicator block with a plain memcpy, while the editor reads that block concurrently. Scalar indicators already use relaxed atomic stores. Frame bytes should be published the same way, so editor reads are well-defined rather than racing plain writes.

Right now ObryCorvane::Process copies the current frame into indicatorBlock at offset kIndicatorFrameBytes with memcpy. The length is kCarroFrameBytes or kBrinkFrameBytes depending on carro. The float indicators go through std::atomic_ref with relaxed stores because the editor reads them while audio writes. The frame bytes get no such treatment, so this is a data race. The same pattern shows up in the expander controller's EncodeFrames, in RenderStretch's byte loop, and in StoreIndicator's inline atomic_ref. Rather than hand-rolling atomic_ref loops at each site, I'm moving this into a shared header in the framework with a byte writer, WriteIndicatorBytes(block, offset, src, count), plus a typed WriteIndicator. All writers then use one well-defined path, and there's no allocation or locking on the audio thread.

Here I only include that header and replace the memcpy. The offset and the carro-dependent byte count stay exactly as they are. Each byte is probably stored individually, so the editor can still see a frame that is half new and half old. That is acceptable for a display, and the change doesn't try to make the frame appear all at once. A test should check that the bytes land at kIndicatorFrameBytes with the right count for both the carro and brink cases, and that nothing past that count is overwritten.